When an end is requested (SIGHUP, SIGINT, SIGTERM or loss of the display) and the program has not finished ending within five seconds of the request, it is ended at once. That can cut a save file replacement in the middle. It leaves the write's temporary file and the activation socket file behind, and prints nothing to say why the program stopped. A save that is still making progress should be allowed to finish. The rest of the end should then get its usual grace time. A forced end should say so in one line and clean up the files that are surely the program's own.

Today `Watch` waits for a byte on the pipe, closes any message box that is up, and then polls until `kEndGraceMs` has passed since the request. After that it calls `EndAtOnce`, which gives the signal its default action or calls `_exit(1)`. The deadline is fixed to the request, so it does not matter whether `WriteWholeFile` is halfway through writing, syncing or renaming a temporary file. A large or slow save past the five seconds is killed, and its temp file stays. The socket file is left as well, because `RemoveOwnSocketFile` lives in the anonymous namespace of the instance channel code, and the backstop never calls it.

Simply raising the grace time does not fix this. A long value still cuts a slow disk, and it also holds a truly hung end for that long. I want the writes to report their state instead: how many are running, when one last made progress, and when one last ended. These come from a write tracker in a new header. `BackstopWaitMs` turns that activity into a wait, and it is a pure function of `nowMs`, `requestMs` and the activity, so it can be tested without threads or signals.

The rules are as follows. While a write runs and has made progress within `kWriteStallMs`, the wait is the larger of the remaining grace and `min(kWriteStallMs - stalled, kEndPollMs)`. The loop wakes often enough to see the write finish or stall. Once a write is stalled for `kWriteStallMs` or more, it no longer holds the end, and only the remaining grace counts, which may already be zero or less. With no write running, the grace runs from whichever is later, the request or `lastEndMs`. A write that ended before the request therefore changes nothing, and `lastEndMs` of 0 before any write falls back to the request.

The forced end goes through a new `TakeEnd`. It must avoid allocation and locks, since the game thread may hold them. So it uses a plain `write` to stderr with a static line, `RemoveUnfinishedWriteFiles` (which does not allocate), and `RemoveOwnSocketFile` made public and documented as async-signal-safe. `WriteWholeFile` needs a `CWriteInProgress` around its steps, with `Progress` after each one. Tests should cover `BackstopWaitMs` at the boundaries: stalled exactly at `kWriteStallMs`, progress just before it, no writes with `lastEndMs` before and after the request, and grace already spent while a live write still gets a positive poll wait.